When two clusters join and the merged cluster stops growing, its members still hold queued edge events. These were scheduled for when the member's own growth would have filled the edge. Where the far end of such an edge is an unreached node, the event can only come up to be dropped, and these pops make up most of the events a decode processes. The wanted outcome is that these events never reach the queue's pop path, so decoding does less queue work and gives exactly the same results.

In `unite`, when the kept cluster grows, `schedule_open_edges` gives the open edges their new times. When it does not grow, nothing happens. The side or sides that grew (`u_grew`, `v_grew`) keep cursors with events timed for growth that has now stopped. Any such event whose neighbour is not `scanned_` has a far end that does not grow either. So it will pop later, find the edge unfilled and be dropped. I want to walk the member list of each side that grew, starting at `member_head` before the lists are spliced. For each member whose `cursor` points at an unscanned neighbour, I cancel the event with `events_.cancel` when `events_.due(edge) > now`. An event due exactly at `now` is full and must still join, so that comparison has to stay strict.

I leave the cursor untouched, just as a dropped event would leave it, rather than advancing it. If the fresh end later grows, its own scan queues the edge again, so nothing is lost. Scanned neighbours are skipped, because those edges may still be filled from the other side. The new method also needs a declaration in the class. A test should check that decoding gives the same matchings as before, including a join where an edge comes due at exactly `now`. If it is easy, the test should also check that fewer events are popped.